When a plug-in name is first collected into the bulk panel's list, its row flashes pink and then fades. Today that flash runs on a wall clock with a private polling timer. It cannot be stepped in tests, it ignores the app's "reduce motion" setting, and it does not match the rest of the app's motion. The row should also briefly spring slightly larger while lit, then settle back as the fill fades. With motion off, the row should keep its size, hold the fill for the same time, and then drop it at once. Tests should be able to drive all of this deterministically.

Right now BulkListModel records, for each name, the moment it first appeared, in m_appearedAt. It reads that against a QElapsedTimer. flashLevel works the level out on demand: 0.45 during the 220 ms hold, then an OutCubic fade over 900 ms. The view starts a 16 ms QTimer on flashStarted and repaints the viewport until isAnyRowFlashing goes false. Because time comes from a real clock, a test cannot advance it. The curve is computed by hand and never asks whether motion is enabled. There is also nowhere to hang a scale spring.

I'll give each name its own small flash object, held in m_flashes while the name stays listed, so a name only flashes once. Its fill becomes a QSequentialAnimationGroup: a pause of kFlashHoldMs, then a QVariantAnimation from kFlashLevel down to 0 with Motion::easeOut(). The group is started through MotionTimeline::current(), which I expect is how the stepped test clock hooks in. Next to it sits a SpringValue with parameters {0.25, 0.6}. It targets kFlashScale when the flash starts and goes back to 1.0 once the group moves on to the fade. Every change emits a single flashChanged signal, and the view wires that straight to viewport update. That lets the polling timer and the flashStarted signal go.

I could keep the elapsed-time arithmetic and just add a computed spring. I'd rather not: the shared animation primitives already respect the motion setting and the test clock, and pushing repaints only when a value moves is cheaper than a 16 ms poll. Without motion, the fade gets zero duration, so the pause still holds for kFlashHoldMs and then the level drops to 0. The scale never receives the kFlashScale target and stays at 1.0. When the group finishes, level is forced to 0 explicitly. isAnyRowFlashing has to count the group still running or the spring still moving. Otherwise a row can stop repainting while still scaled. A flash destroyed with its name or its model blocks its signals, so nothing emits into a dying model. The row delegate will need to read flashScale and paint the row grown. The constants become int and qreal, and kFlashLevel and kFlashScale are exposed for tests. The delegate and the model's reload/flashScale code still need checking.

The tests use SteppedMotion. With motion on, I'll check these points:
- Right after collect, the level is kFlashLevel and the scale is exactly 1.0.
- At 160 ms the scale matches 1 + (kFlashScale − 1)·(1 − spring.displacementAt(0.16, 1, 0)) and overshoots kFlashScale, while the level is still held. Grabbing the viewport exercises the grown paint.
- Halfway through the fade, the level follows the ease-out curve and the scale has nearly returned.
- At the end, level is 0, scale is 1.0, and nothing is flashing.
- Collecting a second name flashes only that one; the first stays at 0.

With UI_General effects disabled, the level must hold through kFlashHoldMs − 1, be 0 two milliseconds later, and the scale must stay at 1.0 throughout.